A child's confinement detail is read loosely today. A broken escape throws away the whole confinement line. A NUL, non-UTF-8 bytes or control characters get logged as some other text than the child wrote. The state and version should still stand, and any detail not written the way a child writes one should be logged as not understood.

Today readConfinementLine first checks isPercentEncoded on the fourth field. If that fails, it rejects the whole line. If it passes, it runs QString::fromUtf8 on the unescaped bytes. So a NUL, a byte that is not UTF-8, or a line break or escape sequence turns into a different text, or one that breaks the log line. The probe's new verdict line needs the same strict reading, so I'm putting the encoding and decoding in one shared place beside isPercentEncoded. encodeChildText percent-encodes the UTF-8 bytes. decodeChildText accepts only what that encoding yields for a non-empty text with no control character. It requires the bytes to round-trip through UTF-8 and rejects any Other_Control character.

In readConfinementLine, a trailing blank still rejects the line. Any other undecodable detail keeps the state and abi and sets a fixed "not understood" detail. The tests should pin down what gets through: plain text, "100%" escaped as %25, é, and an explicit U+FFFD. They should also cover what gets refused: %00, %FF, a truncated %C3, a surrogate, %0A, ESC, %7F, and probably non-canonical forms like %41 or lowercase hex. oneLineText is for showing other texts on one line.